The gripper is meant to refuse motion commands only while the robot is in IDLE mode. No test covers a client that has never learnt the robot's control mode. Someone could tighten the check so that this unknown state also blocks the gripper, and nothing would catch it. Please add coverage showing that an unknown mode still lets the gripper initialise and command. The robot-part tests also carry their own copy of the journal-line field parser, alongside the client tests. They should share one parser so the two cannot drift apart.

Right now the device, gripper and upload tests in this file read journal lines through `Field`, a static helper on `ConnectedRobotTest`. It finds ` name=` in the line. For a quoted value it returns up to the closing quote, for a list up to the closing bracket, and for anything else up to the next space. The client-side test support in `norvax::qmo_client::testing` has a journal-field helper, `JournalField`, which the robot support header can bring in by including `client_support.h`. Keeping both means two parsers that must agree on the journal format. I want to drop `Field` from the fixture, include `client_support.h` in the robot support header, and pull `JournalField` into `norvax::qmo::testing` with a using-declaration. Every call site then becomes `JournalField` with the same arguments. The tool and work-coordinate tests use `Field` the same way, so they need the same rename, and I should grep for any other callers before deleting the fixture method.

The gripper side is a missing case. `RefusesToMoveInIdleButAlwaysStops` shows that in IDLE the refused commands send nothing, while the stop still goes out. `CommandsOutsideIdleAndTheStatesOfTheServer` covers the known non-IDLE modes. Nothing covers `tcz::ExtCtrlMode::UNKNOWN`, which is what a client holds before it has heard the robot's mode. The intended rule is that only IDLE refuses, so an unknown mode must be accepted. I want a test that locks that in.

To get a client into the unknown state, I have to reach the client behind `*robot_`. The way in is `detail::RobotAccess::ImplSlot(*robot_)->client`, which needs `robot_impl.h`, so this file includes that instead of `client_support.h`. It should still get `JournalField` through `robot_parts_support.h`, which probably includes the robot support header. I need to confirm that chain, or the file stops compiling. Writing `stored_ctrl_mode` directly is simpler than making the simulator report an unknown mode, and more direct. The simulator would report some concrete mode, and the client would overwrite the stored value with it.

The new test, `UnknownModeIsAccepted`, builds a `Gripper` on the shared robot and stores `UNKNOWN` cast to int into `stored_ctrl_mode`. It then calls `Init()` and waits for one gripper journal line. It expects that line's `control_mode` to read "1". That value is what `Init` is expected to send, and it shows the command was not refused.

The state is shared. `sim_` is static, and the robot the fixture hands out likely keeps its stored mode from test to test. The IDLE test depends on the client being in IDLE, so the new test stores `tcz::ExtCtrlMode::IDLE` back at the end. That leaves the client as the other gripper tests expect to find it. I should check that IDLE really is the fixture's starting mode for `GripperTest`, so that restoring to it is correct and not just a guess.

What the test pins down is narrow on purpose. An unknown mode must not fall into the IDLE refusal path, and `Init` must actually reach the server with control mode 1. It deliberately does not assert anything about the later motion commands. Those are already covered for known modes, and piling them on here would blur which rule a failure points to. The renamed assertions elsewhere should pass unchanged. That is the check that the shared parser reads quoted texts, lists and plain values exactly as the removed helper did.